In the soak harness, the struct describing a k4sim radio (its name, its discovery id, and whether it answers discovery in the real shape) is called a "spec". That reads like a test specification, not a radio's identity. Rename it and its uses throughout so the code says what the thing is.

Today the struct RadioSpec holds three things: the k4sim radio name, the discovery id saved as a slot's choice, and the realShape flag. RadioSide keeps one as spec_ and exposes it through spec(). Soak calls rig->radio().spec().chooserName(), the argument parser builds one per --rig and --spare through radioSpec(), and SoakOptions stores rigs and spare in this type. "Spec" suggests a soak scenario or fault plan, but the data is just who the radio is. I'll rename it RadioIdentity, with the member identity_ and the accessor identity().

This is a pure rename, so behaviour stays the same. Everything else has to follow: the RadioSide constructor and its uses of the name field (fetchHistory, observeLink, turnKnobFresh, request), the SoakOptions fields, the parser helper (renamed radioIdentity), its local variable, and the loop in the Soak constructor. The "expected NAME,ID[,real]" message keeps its text. There is no new logic to test. The existing build and soak tests compiling and passing should be enough. I'll grep for any leftover "spec" references, including chooserName's definition.